Double-clicking a VANTREL data file, or naming it on the command line, should open the program with that model exactly as it was saved. For a model saved in a non-default unit system, such as millimetre-kg-seconds, the home screen's unit menu and status line must show that system, and the lengths must keep their values. If the named file is refused as not a VANTREL file, the program should show one message and keep the default model untouched: its name, its step count, and its not-from-disk state. At the moment neither outcome is pinned down by the start-up tests.

The start-up tests already cover two cases: a file that opens the wrong way gets the double-click notice, and a missing file leaves the default model in place. Nothing yet checks a file that really loads in a non-default unit system. The risk is that the home screen is set up with the default unit system, so its menu ticks and status text no longer match the model the file brings in. I also want to be sure that a refused file does not leave anything behind, such as a model name taken from the file name before the read was accepted, or a partly filled model. I still need to look through the start-up and file-reading code to see whether either failure is there today.

To get a real file in the mm-kg-s system, I write one with a separate fixture rather than a hand-made string. That fixture runs Initialize, selects UnitSystem::MmKgS, sets L2 to 0.05 and calls Writefile. This way the file format stays whatever the writer produces, and it needs the file, initialize and units headers. After Main runs with that path, the test checks these things: Units is 5, Unit_Label[6] is "mm", mnu_pick[5] is checked and mnu_pick[1] is not, lbl_Status[10] reads "mm-kg-N-s", L2 is back to 0.05, From_DiskFile is set, File_Path is the given path, and Model_Name is "Press 5", the file name without its extension. As in the other tests, the title screen is hidden through test::Later so Main can go on.

For the refused case I write a tiny file whose header names another program. The test expects exactly one message, starting "This data file is not compatible with VANTREL". It then expects Model_Name to stay "Model_1", N_Steps to stay 36 and From_DiskFile to stay false. Those three values are what show that a refused read changes nothing in the model.